The game-file fuzzers each make their own game data directory under /tmp with mkdtemp and never delete it, so every run leaves directories behind. They also duplicate setup that the unit tests already have. The fuzzers should use the tests' own game data directory for the whole run, and it should be removed when the fuzzer exits.

Today the ATR fuzzer's LLVMFuzzerInitialize calls fuzz::make_game_data("atr"). That runs mkdtemp on a /tmp pattern, creates GameData/Data/Actors and sets the game data path. The fuzzer keeps the Fuzz.ATR path in a file-level string, and each input is written there with fuzz::write_file. The ATI fuzzer does the same thing and also writes Crate.ATR at init. Nothing deletes these directories. The tests already have support::game_data_dir, so I'll make the shared fuzz header hand out one static instance of it, with Data/Actors created once. Because it is a function-local static, its destructor cleans up at exit. Writes go through its put with a relative path.

This fuzzer then only needs to touch game_data() at init, so the directory exists before any input. In TestOneInput it writes Data/Actors/Fuzz.ATR via put. The file-level path string and the mutex include can go. The lookup still asks for Fuzz.atr in lower case, so the case-insensitive lookup stays exercised. I'll move the comment about that next to the write. Two things still need a look: that put creates the file in its directory the way write_file did, and that game_data_dir makes itself the game data root.